When folders are listed inside one another, a picture they share is in the background list twice. Removing that picture takes out only one entry, so it stays in the rotation and the list still contains it. Removing a picture should take every entry of it out.

Today Remove asks FindLocked for each path, and that gives back one stored index. Only that index is marked in leaving. A picture added by both a parent folder and a subfolder has two entries, so one survives the removal. Contains then still finds it and the rotation can still show it. If nothing is found, the path is treated as a folder and its trailing separator is trimmed. That fallback has to stay as it is.

I don't want to change FindLocked, because other callers probably rely on it returning a single index. Instead I'll add a helper that walks the same probe sequence from HashOf(path) to an empty slot. It skips removal marks and marks the stored index held in every slot whose stored path matches. It reports whether anything matched, so Remove can skip the folder fallback. The test builds a list with a.jpg twice, removes it, and checks three things: the count is 2, only b.jpg remains in order, and Contains is false.